When the bar chart is mirrored (the "rotate" checkbox on the right), the entry names run down the vertical axis. With about twenty entries, every name ends up cut to "…", so the chart no longer says which bar belongs to whom. The names should be readable in that case. A long name may be shortened, but entries must never be reduced to "…" and distinct entries must stay distinct. Separately, in a pivot chart showing percentages, the "%" should appear as the value axis's title rather than on every tick, and the title should go away when counts are shown.

In DrawChart, kind 3 builds a QBarCategoryAxis and appends the category names unchanged. When mirrored, that axis goes on the left edge. As I understand it, QtCharts truncates a label to "..." once it is taller than its share of the axis. Twenty entries leave each name only a thin slice of height, so every name gets cut, even short ones like "Familienname10". As I understand it, QtCharts also hides a label that would touch its neighbour, so switching truncation off is not enough by itself.

My approach is in two steps. While building the mirrored axis, I call setTruncateLabels(false) and shorten each name myself with elidedText, right-elided at about 28 average character widths. That keeps an occasional long name such as "Freiherr von und zu Hohenstaufen-Wittelsbach-Sayn" from pushing the plot narrow. The axis drops a repeated name, so two names that elide to the same text, or to empty text, would collapse into one. To avoid that, I append zero-width spaces until each text is unique. I keep the axis's original font in a new member so the sizing has a fixed starting point. The second step is a new FitEntryNames, called first in PlaceOverlays. For the mirrored bar chart only (ItemIndex 3 and the hbar series shown), it divides the plot height by the category count. It then lowers the point size by half-points, down to a floor of 6, until the font height plus about 9 pixels of margin fits that share. The plot's height does not depend on the label font size here, so one pass settles and I avoid a resize feedback loop. I only call setLabelsFont when the font actually changes, so the layout does not churn.

For the pivot percentages, ApplyTableValues currently sets a "%.0f %" label format when percent is on. It never resets the format when counts are shown again. Putting "%" in the axis title via setTitleText, and passing an empty string otherwise, is cleaner and also clears it on switching back.

Edge cases: at very small heights the 6-point floor can still be too tall, and then QtCharts may hide some names. The test therefore uses heights of 700 and 620. An empty axis is skipped, and an invalid plot area returns early.

The test builds persons under 21 surnames, 20 "FamiliennameNN" plus one long name, and switches to kind 3. At both heights it clicks the rotate box, collects the visible non-empty text items lying left of the plot, and expects 21 of them. None may start with "..." or "…", and exactly 20 must be whole "Familienname" entries. It can also save a screenshot when TAVLO_SCREENSHOT_DIR is set. In the pivot test, the check on the label format becomes a check that the value axis title is "%" and empty after switching back to counts.